The libusb-backed handle repeats the same record handling in two request paths. The control request on endpoint 0 and the buffered data request each check the record size, that the answer goes back in the same buffer, and that the data offset and length fit. Both failing transfer paths then write the same USB and driver status words into the record. The same copying happens one layer up, where vendor requests on the control endpoint are set up by hand in several places. I want each of these rules written once, so a later fix lands everywhere, with no change in what callers see.

Today `control` and `bufferedData` each start with the same checks. The record must be at least `CyRequestRecord::Size` bytes, and `request.out` must equal `request.in`. Then they read the data offset from `DataOffset` and reject an offset below `Size`, or one where `offset + length` (widened to 64 bits) runs past `inLength`. The only real difference is where the length comes from: a 16-bit `Length` field for control and a 32-bit `DataLength` field for buffered data. Separately, `control` and `dataTransfer` both write `UsbdStatus` and `DriverStatus`. On success each word is zero; on failure they hold `usbdStatusOf(result)` and `driverUnsuccessful`.

I'll pull the shared check into one private member. It takes the length the caller has already read, checks the record, and hands back the offset, or fails with `InvalidParameter` the way the inline code does now. One trap is ordering. The current code checks the size before reading any field. If the caller reads the length first, a short buffer would be read past its end. So each caller reads its length field only when `inLength >= Size` and uses zero otherwise. The shared check then rejects the short record on its own, before the offset is read. A 16-bit control length passed as a 32-bit value changes nothing, so `offset + length` still bounds the data stage the same way. I want to keep one combined function rather than separate size and range checks, because the range check depends on the offset being read from a record already known to be large enough.

The status writes become a small static helper taking the record, the success flag and the libusb result. `dataTransfer` reports success as `result == 0` and `control` as `result >= 0`. Each keeps its own test and passes the flag in, so that difference stays. `request.returned` is still offset plus bytes moved, and it stays with each caller.

With the status words written only inside the class, `usbdStatusOf` no longer needs to be public. I'll move it into the private section next to `errorOf`. Anything outside the class that calls it, a test perhaps, still needs a look. It would have to go through a request or stop calling it.

The same duplication sits a layer up. `CCyFX3Device::controlXfer`, and the connector's `readRegister` and `writeRegister`, each set Target, ReqType, Direction, ReqCode, Value and Index on the control endpoint by hand. I'll give `CCyControlEndPoint` one call that sets up a vendor request to the device from direction, request, value and index. The connector also gets a private one-byte transfer that checks for a device and endpoint, runs the transfer and requires exactly one byte moved. `readRegister` must still seed the byte from `*value` and copy back whatever the board returned, even on failure. The read sends `*value` as wValue and the address as wIndex. The write sends zero and the address's low byte.

Tests should pin down that a record shorter than `Size`, one where `out` differs from `in`, an offset below `Size`, and an offset plus length past `inLength` each still fail with `InvalidParameter` on both the control and buffered paths. A short record must not read any field. The status words need checking as zero on success and filled on failure. For register access, a read must still return the board's byte even when the transfer fails.